When a good FFmpeg update is downloaded onto a heavily loaded machine, its trial run of "-version" can take several seconds, overrun the short limit, and get thrown away. The log then says the program doesn't run as FFmpeg. The trial should wait long enough for a busy machine. A run that still times out should be reported as the machine being too busy, not as a bad program. In that case the cached copy should stay and the update should be tried again at the next start.

Right now check_runs_as_ffmpeg returns an optional string. A time-out comes back as just another refusal, "it didn't finish within N ms", with the limit kFfmpegProbeLimit set at 5 seconds. run_update_check treats every refusal the same way: it unlinks the temp file and logs "doesn't run as FFmpeg … discarding". A sound FFmpeg that was slow only because of load is therefore blamed and dropped. I'll raise the default limit to 60 seconds. Nothing waits on the trial, so a long limit costs little, and its only job is to catch a program that never answers. I'll also make the result a small struct holding a reason and a timed_out flag, so a time-out can be told apart from a real refusal. Comparing message text would be the fragile way to do that.

In run_update_check, a failure still unlinks the temp file. When it timed out, the message should blame the busy machine and say it will try again at the next start. The cached copy and its sidecar stay as they are, so the next run should download the update again. Thrown exceptions wrap e.what() and are not time-outs. The trial's time-out case leaves the existing discard test and gets a test of its own. In it, a script that sleeps 6 seconds times out at 300 ms, the old copy stays untouched, and then the default limit lets the update install after a second download. Callers of check_runs_as_ffmpeg elsewhere need a look for the type change.